The shortcut hints beside the menu items ("Ctrl+D", "Esc" and so on) are typed by hand in the menu-building code. The keys that actually send those commands live in a separate place, the key rule's Ctrl mapping. Nothing keeps the two in step, so a shortcut can be remapped or added and the menu will keep showing a stale or missing hint. The menus should always display exactly the key that sends each command. A test should fail if a displayed shortcut does not trigger its item.

Right now `CtrlCommand` is a switch from `Qt::Key_A`, `Key_D` and so on to command ids. Each case has a comment naming the menu item. Separately, `BuildMenus` passes literal strings like "Ctrl+D" to `AddCommand`. The truth is stated twice, which is the whole problem. I want one list of letter/command pairs in the key rule. `CtrlCommand` should search it, and a new `ShortcutText(int)` should build the label from it.

Keeping the letter as a char and comparing against `Qt::Key_A + (letter - 'A')` relies on Qt's letter keys being contiguous. That lets the same entry yield both the key code and the "Ctrl+X" text. Esc for Clear is not a Ctrl shortcut, so `ShortcutText` special-cases `app::MenuId::kClear` and returns "Esc". Any command without a shortcut gets an empty string.

With that in place, `AddCommand` takes a `std::string` and appends the tab and text only when it is non-empty. `BuildMenus` can then become a table of menus and items, with id 0 marking a separator, and ask `ShortcutText` for every item. Exit is not a command, so it stays a direct action on the Phone menu. The header needs `<string>`.

The test should walk every menu command and parse the letter after "\tCtrl+" in its label. It should then send that Ctrl key to the central widget and check that exactly that command is reported. It should also assert that seven Ctrl shortcuts were found, so that an accidental empty mapping can't pass silently.